The symbols window gets slow when a large dictionary matches thousands of keywords. The table is built one item per keyword, and the statistics refresh matches every changed entry one at a time. Showing and refreshing the keyword table should stay fast at that scale.

The symbols table is moving from a QTreeWidget that holds one item per keyword to a QTreeView over a table model that reads straight from the counts vector. With the model, the view only asks for the rows it paints. The widget is still named "lvSymbols", but findChild for a QTreeWidget will no longer find it. That breaks this test helper, symbolRows, which walks topLevelItem text. I'll rewrite it to find a QAbstractItemView, take its model(), and read index(row, 0) and index(row, 1) as strings through DisplayRole. I join them with "|" and sort them as before.

Column 1 comes back as a number QVariant, just as it was set on the old item. The toString() call should give the same digits as the old item text, since that text was also set from a DisplayRole number. Sorting stays, so the helper does not depend on the model's row order. QAbstractItemView replaces the QTreeWidget include. A test should pin down that the keyword and entries pairs still match what the journal holds.